The window's caption and status bar get a few things wrong. A PDF with no title of its own is captioned by its full address when its file name would read better. When a page has no title, the caption can keep naming the page before it. A status-bar message, such as one saying that extra windows were blocked, disappears as soon as the pointer moves over something that is not a link. When a page asks to go fullscreen, the window keeps its bars, so the page never gets the whole screen.

Today `on_title_notify` works out the caption inline. It takes the view's title and, if that is empty, falls back to `display_address` of the URI. It puts the result in `m_event_caption`, emits `signal_title_change`, then resets it. `caption()` repeats the same fallback. Two copies of one rule will drift apart, and I am about to make the rule more complex. So I will move the untitled case into one `untitled_caption()` and have `caption()` use it. The notify handler then becomes a call to `raise_title_change()`, which fills `m_event_caption` from `caption()`, emits, and resets. At that point `m_event_caption` is empty, so `caption()` computes the value fresh. The handler no longer needs the view argument.

The engine sends no title notification when the new page simply has no title. That is why the caption keeps the old name. `load_changed` therefore has to call `raise_title_change()` itself when the load finishes and the title is empty. That is the reason for making it a method of its own rather than leaving it inside the callback.

To tell a PDF apart, I check the main resource's response MIME type for "application/pdf". Either the resource or its response can be null early in a load, so both need guarding. `display_file_name` may return nothing, for example when the address ends in a slash. In that case the caption falls back to the address, not to an empty string.

The status-bar bug is in `on_mouse_target_changed`. It compares the new link text against `m_status_text`. Once something else has written to `m_status_text`, such as the blocked-window notice from `on_create`, any pointer move over a non-link produces an empty string. That string differs from the notice, so the notice is wiped. The fix is to remember the last link reported in its own field, `m_hovered_link`, and emit only when the link itself changes. The message then stays until the pointer reaches a link or leaves one.

For fullscreen, I handle the engine's `enter-fullscreen` and `leave-fullscreen` signals by emitting a page-fullscreen signal with true or false, so the window can hide or restore its bars. I return FALSE so the engine still does its own work of making the window fill the screen and giving it back. Returning TRUE would stop that. Both handlers need connecting in `init_view` and declaring in the header.

Tests should cover these cases:
- an untitled PDF is captioned by its file name;
- a PDF whose address has no file name falls back to the address;
- an untitled page that follows a titled one gets a fresh caption when its load finishes;
- a status message survives pointer moves over non-links and is replaced when a link is hovered;
- fullscreen enter and leave each emit once, with the right value.